Every GTK signal hookup in the shell is written the same way by hand. Each one pairs a free C callback with a heap-allocated binding struct. The callback casts a gpointer back to that struct, and a destroy notify frees it. This happens in the webview window, the menu bar, printing and the page bridge, and each place repeats the casts and the cleanup. That boilerplate makes it easy to leak a binding or to get an argument list wrong. I want these handlers written as typed C++ callables that capture what they need, with cleanup handled automatically.

Right now the webview window connects three signals through file-local C functions. on_create returns nullptr so that page-requested windows are never created. on_delete runs each plugin's on_window_closing. on_destroy copies the label, calls forget_widgets, and then calls on_window_destroyed. The last two share a WindowBinding that is allocated with new and holds the App pointer, the label and the window pointer. It is freed by a lambda destroy notify attached to the "destroy" connection, and the gpointer is cast back on every call. The menu builder, the print queue and the IPC bridge do the same thing with their own binding structs and free functions.

The problem is less a single bug than a repeated pattern that is easy to break. Each binding needs its own struct, a static_cast in every callback, and a matching destroy notify on exactly one of its connections. The window's binding is shared by two connections and freed only through the "destroy" one, so the ownership is implicit. The plan is one header, shell/signal.h, with a connect_signal template. It takes the signal's C signature minus the trailing user-data pointer and a callable. It owns the callable in the closure, frees it when the handler is disconnected, and returns the handler id, since the print code stores failed_id and finished_id. I prefer this to adding typed helpers beside each binding, because a single template removes every manual destroy notify at once. The window then captures `this`, which is reasonable because its widgets carry the signals and die with it.

One edge case is that the window can be dropped by the application during on_window_destroyed. The destroy handler therefore copies label_ into a local before calling forget_widgets and app_.on_window_destroyed, as the old code did. Nothing may touch `this` after that call. A second edge case is the handler's return type: "delete-event" has to return gboolean FALSE so that the default close still happens, and "create" has to return a GtkWidget* of nullptr. The template signature has to carry the return type exactly.

Other files need matching edits. The menu items capture the app by reference plus the id, or the window label and command. The IPC handler becomes a function that takes a const BridgeBinding& and returns void; the wrapper probably has to supply the TRUE that the signal expects, which I still need to confirm. The print job becomes a shared_ptr held by both the "failed" and "finished" connections. on_print_finished disconnects both connections and then resets its own copy, so the job goes away with the last holder. The job must also be made non-copyable so that nothing duplicates the GWeakRef.

Tests should check four things. Closing a window runs the plugin hooks while the window's state is still readable. Destroying a window reports the right label. A "_blank" request creates no window. Each owned callable is destroyed exactly once when it is disconnected or when its object is finalized. A print that fails still calls its handler once and starts the next queued job.